Switch statements with one-line case bodies, such as the `valueOf` helper in the COleVariant constructor test, don't follow the layout the rest of the codebase uses. The request is to bring them in line with the project's formatting style so that formatter runs stop producing noise and future diffs stay readable. Behaviour must not change.

In the COleVariant constructors test, the `valueOf` lambda switches on `v.vt`. Each case puts its label and its `return` on one line. It maps VT_I2, VT_BOOL, VT_I4, VT_ERROR, VT_UI1, VT_R4, VT_R8, VT_DATE, VT_I8 and VT_UI8 to a long long. The floating types are scaled by 4, `ullVal` is shifted right by one, and the default returns -999. The same one-line case style appears in the variant builder, the double-to-variant oracle and the typed reply code. That style probably doesn't match the formatting configuration the project now applies, so those files all need reformatting together.

I'll put each `return` on its own line under its case label. I'll keep every expression exactly as it is, including the casts, the `* 4` scaling, the `>> 1` and the -999 default. No case order changes. This is purely a layout change, so the existing assertions are the right check. The test should build and pass unchanged, with nothing new to pin down.